Complex trig functions near the overflow thresholds lose values that are still finite doubles. Below the real axis, tan and cot fail where 2·e^-y overflows, although the result is close to ∓i. sin, cos and sec fail beyond |y| ≈ 710.48, where cosh y and sinh y overflow, even though the product with a sine or cosine can still be a double. These should return finite results. Only a part that truly exceeds the largest double should give error -7.

Today the complex trig paths probably build each result from intermediate quantities that overflow before the true value does. tan below the axis works with e^-y, and doubling it overflows from y = -709.09, earlier than e^-y alone at -709.78. sin and cos form cosh y and sinh y, which overflow beyond |y| = 710.48, and only then multiply by cos x or sin x. So a finite answer such as sin(0.5+710.6i), whose parts stay near 1e308, is refused. I should rescale these steps rather than widen the error thresholds. For tan, the limit far from the axis should be approached without forming 2e^-y. For sin and cos, I can carry exp(|y| - ln 2) or split the exponent so the factor stays finite. The same fix should reach sinh, cosh and complex exp, where the related checks in other files expect finite values too, save for a cosh whose imaginary part overflows.

The test has to pin down both sides. tan at y = -709.5 and -709.1 and cot at y = -709.5 should return exactly -i and i. sin and sec at 710.6 should match the GNU MPC values within 1e-15. cos(1-711i), whose imaginary part truly overflows, and sin at y = 750, beyond the largest double, should still give error -7.